When the INI settings store rewrites a file, lines in groups it does not manage should come back byte-for-byte. Hand-written entries with spaces around the equals sign or trailing whitespace must not be normalised or trimmed, because users who edit the file by hand expect their formatting to survive a save.

The RewritingKeepsUnknownLinesAndGroups test already checks that a comment, an [Other] group, a blank line and a comment inside [Settings] survive a rewrite. Its foreign entry, "Keep=this, and that", is written in the same canonical key=value form a writer would produce. So a store that parses the line and writes it back normalised would pass just as well as one that keeps the raw text. The comma in the value is the only unusual part it covers.

I want the fixture to expose that difference. I'll write the entry as "Keep = this, and that " with spaces around the equals sign and a trailing space before the newline, and expect exactly that text after the rewrite. If the store trims or re-joins key and value, the expected string no longer matches. The rest of the expected output stays as it is. Whether the store passes this probably depends on how it keeps lines from unmanaged groups, and that still needs a look.